Several subdiv test fixtures each make their own "releasable" fixture asset the same way. Each keeps a static serial counter, builds a uniquely named asset in the transient package and runs PreSave so the payloads hold the arrays. This duplicated setup should live in one shared place so the fixtures cannot drift apart.

In this residency fixture, MakeReleasableAsset keeps a function-local static Serial. It calls MakeFixtureAsset on the transient package with a name like ResidencyAsset plus the next serial, then calls PreSave with an FObjectPreSaveContext so that levels above 0 can be released. That PreSave call is the only reason the file includes ObjectSaveContext.h. The auto-attach fixture does the same thing with a different name prefix. I'm moving the whole recipe into the shared test support, next to MakeFixtureAsset, as MakeReleasableFixtureAsset, which takes a name prefix and a level count. Each fixture then passes only its prefix and NumFixtureLevels, and the include can go.

The one behaviour difference is that the serial becomes a single counter shared by all callers instead of one per fixture. Names still get the caller's prefix, and the counter still only increases, so every name should stay unique. The Made bookkeeping stays in each fixture. The existing residency tests should keep passing unchanged, and that pins down that assets built this way can still release their upper levels.